The compatibility gate that runs before an update opens the image path with a plain blocking read-only open and accepts whatever it finds there. If a FIFO sits at that path the run hangs waiting for a writer. A directory or device is treated as if it were an image. Also, nothing records which file the gate actually judged, so the flashing steps cannot tell whether the image was swapped or rewritten after the check. The gate should refuse anything but a regular file, without blocking and with a clear message. It should also let its caller keep what it judged, so later steps can confirm they flash the same image.

Today `check_compatibility` opens `path` with `p.open(path, O_RDONLY)` and reads the first `kHeaderSize` bytes into a local buffer. If the open fails it refuses with "open output imager!", and a short read gets "read output imager". It then decodes the fs version and date from fixed offsets and applies the flash-type and lens rules. That open blocks on a FIFO, and no file-type check exists anywhere in the gate. The header and the file's identity are thrown away once the function returns, so whoever flashes afterwards reopens the path blind.

The image module now has a shared opener, `image::image_open_file`. It opens with `O_NONBLOCK`, fstats the file and refuses non-regular files, and it returns an `ImageOpen` value instead of printing anything. I want the gate to go through it rather than add its own fstat and `S_ISREG` check, so the rules stay the same for every open in a run. After the header has been read in full, `image::image_take_record` stores the header bytes together with device, inode, size and mtime. Later opens, such as `image_open` with a record and `nand_flash_write_file` with `judged`, can then compare against exactly what the gate approved. For that to work, the local `kHeaderSize` has to become `image::kHeaderSize`. The buffer handed to `image_take_record` is typed on that constant, and the two must never drift apart.

Keeping the record needs an out parameter. I add an `image::ImageRecord* judged` argument and keep the old four-argument signature as a thin wrapper that fills a throwaway record, so existing callers build and behave as before for regular files. Callers that go on to flash should switch to the new form and pass the record down, and how the run threads it through still needs a look. The gate passes `nullptr` as the record to compare against, because it is the first judge, so `kChanged` cannot really come back. I fold it in with open and status failures under the existing "open output imager!" text so the switch covers every case. A failed fstat also gets that text, which is acceptable for a gate.

For a non-regular file, the refusal message is "\"%s\" is not a regular file". I set `errno = EINVAL` first. The `Refusal` helper probably reports errno in some form, and a stale errno from a successful open would read oddly. The record is taken only after the header read succeeds, so a short file refuses without leaving a half-filled record with `taken` set. While I am here I also rewrap two long statements for line length; this does not change behaviour.

Tests should pin down several cases. A FIFO at the path must return -1 promptly with the not-a-regular-file message, and a directory must give the same result. A missing file must still give "open output imager!". A truncated file must still give "read output imager" and leave `judged->taken` false. A valid regular image must fill `judged` with `taken` true, the exact header bytes, and the file's device, inode, size and mtime. The four-argument overload must return the same codes as before for the existing compatibility cases.